Running a program through the child-process wrapper is slow for exchange-heavy work: each wait for the child's output blocks, even though a child in an exchange answers within microseconds. A long result may also arrive in many small pieces. Callers also have no way to ask whether the child is still alive without reaping it. Exchanges should be faster, and that question should be answerable.

Today each wait for the child's standard output goes straight to a blocking wait. In a measure-and-answer exchange that costs a scheduler round trip per answer, when the reply is probably already on its way. I want the wait to spin briefly on non-blocking reads first, reusing the shared spin_read.h helper the document reader is also getting, rather than writing a second spin loop here. I also want the output pipe enlarged where the system allows, so a long result comes in a few large writes. Enlarging can fail, so the wrapper has to carry on silently at the default size. Since chunks may now come from a reused buffer, the OutputHandler comment should say a chunk is valid only during the call.

Separately, I'm adding running(). It reports whether the child has neither ended nor been reaped, and it never reaps, so exit handling stays with run(). A test should check that it turns false after the child exits and that the exit status is still collected afterwards.